Oracle's client libraries and the programs built on them read statement attributes this layer either answers differently or does not answer at all. They also allocate ROWID descriptors, which are refused today. In the Oracle-compatible mode this breaks those clients. The mode should report a parse-error offset, a bind count matching the placeholders the server will number, a "not returning" flag, the rows of the last fetch, and an empty ROWID. ROWID descriptors should be allocatable and freeable under that mode only. Outside the mode, behaviour must stay as it is.

Right now Get_OCIStmt checks the handle, the attribute pointer and the error handle, and then goes straight into its one switch on attrtype. Nothing in that path looks at the environment's compatibility mode. Descriptor allocation maps types through DescriptorCode, and OCI_DTYPE_ROWID has no entry, so it gets HANDLE_None and OCIDescriptorAlloc returns OCI_INVALID_HANDLE. Oracle's own client code asks for OCI_ATTR_PARSE_ERROR_OFFSET, OCI_ATTR_BIND_COUNT, OCI_ATTR_STMT_IS_RETURNING, OCI_ATTR_ROWS_FETCHED and OCI_ATTR_ROWID. It also allocates ROWID descriptors up front, so it breaks on these gaps.

My plan is to put a small helper in front of the existing switch and call it only when OracleCompatOf(stmt) holds. The helper answers the Oracle-only attributes and reports through its return value whether it handled the request. When it didn't, the existing switch runs unchanged. The other approach would be to add cases to the main switch and branch on the mode inside each one. That spreads the mode test across many cases, and some of these attributes may already have non-compat answers there. A single early gate keeps non-compat behaviour exactly as it is and keeps the Oracle answers in one place.

The answers themselves follow from what the server can honestly give. For the parse-error offset I return ub2 0, because the server's positions refer to the rewritten text and not the application's. Bind count has to match how the server numbers placeholders, so I run ReplacePlaceholdersEx over stmt->sqlText and take its count. Afterwards I free the returned name list and the rewritten text. If the rewrite throws, the count falls back to 0, and a null sqlText also gives 0. RETURNING-into binds are not carried out, so I always report 0 for that flag. ROWS_FETCHED reports stmt->rowsFetched, meaning the rows of the last fetch call. For ROWID the server has no row addresses, so I set *sizep to 0 when sizep is non-null, leave the descriptor untouched, and return success.

ROWID descriptors need their own handle type. OCIRowid is an empty struct on top of OCIHandle. Alloc_OCIRowid goes through NewHandle, and Free_OCIRowid ignores null or mistyped pointers before calling DeleteHandle. Several other places have to learn about it. DescriptorCode and AllocDescriptor need the new type, and ReleaseByCode needs it for freeing. OCIDescriptorAlloc must refuse the type when RowidDescriptorsAllowed(env) is false, which just forwards to OracleCompat(env). Non-compat environments then still get OCI_INVALID_HANDLE, as they do today.

Other work lands in this file too. Free_OCIStmt calls ReleaseStatementDescribe so the statement's new describeCache is released along with it; I still need to check that the call is harmless when nothing was ever cached. The prepare path can now hand a keyless cached statement back out by its text. That makes it more important that freeing and attribute reads hold up on reused statements, and that rowsFetched means the last fetch of the current use. I should check whether the reused statement's rowsFetched gets reset when it is reprepared.

Tests should run with the compat switch on and off. With it on, they should cover a statement with repeated or quoted placeholders, where BIND_COUNT must equal the server's count, and a null-text statement reporting 0. They should check IS_RETURNING is 0 even for a RETURNING statement, PARSE_ERROR_OFFSET is 0, and ROWS_FETCHED equals the last partial fetch. ROWID should give size 0 and OCI_SUCCESS. Allocating and freeing a ROWID descriptor should succeed. With the switch off, the ROWID allocation should fail with OCI_INVALID_HANDLE and the old attribute answers should stay the same.